The mail checker speaks POP3 only in plain text. Servers that accept logins only over TLS, either from the first byte on the pop3s port or after an STLS upgrade, cannot be checked at all. Users need to choose plain, STLS or implicit TLS per mailbox, with the choice kept in the settings. The mailcount test tool should accept the mode too, as `plain|stls|tls`.

Right now `TPOP3::Login` connects, reads the greeting and sends USER and PASS straight away. `SendLine` writes the raw text. `ReadLine` calls `recv` one byte at a time and handles `WSAEWOULDBLOCK` itself. `WaitForData` wakes only on `Readable`, cancel, timeout or an async error. The constructor fixes `DefaultPort` at 110. There is no place for encryption. I'll put the mode type in its own header, `mailbase/SecurityMode.h`, so both the POP3 class and the settings can use it. `SetSecurity` sets the mode and also switches `ServiceName` and `DefaultPort` to "pop3s"/995 for implicit TLS. That reuses the port lookup that already exists instead of adding a second port field. For STLS the port stays 110.

In `Login`, implicit TLS starts the channel before the greeting. STLS sends STLS after the greeting and starts the channel only on a "+" reply. A refusal becomes a clear error, not a fall back to plain, and USER is never sent. Sending and receiving go through base-class hooks (`Outgoing`, `ReceiveByte`, `InputPending`). Whether these already exist in `MailBase` needs a look. `WaitForData` must also wake on `InputPending`, because a TLS record may hold more bytes than one `recv` takes, and the socket won't signal readable again for data that is already decrypted. The settings keep the mode as an integer "Security" in the Mailbox section. An absent, non-integer or out-of-range value means none. Tests should cover stored values 0, 1, 2, 3, -1 and a string "2", the write-back of `SetSecurity`, and that a refused STLS raises the error before any credentials are sent.